The desktop window enlarges the picture by a whole-number scale chosen from the display and the picture size alone. On many displays this leaves the picture much smaller than it could be. Nothing drawn around the picture is counted either, so the full screen the program shows may not fit the display. The scale also does not follow a window the player resizes. The window should pick the largest scale, fractional where needed, at which the program's largest screen (picture plus surroundings) fits the display. Resizing should redraw at the new scale, and the run time should be able to read the current scale.

Today SdlBackend hands only the picture's width and height to sdl::Window. The window computes fullScreenScale_ as a whole number from the display mode and the picture, and divides the mode by it to get the logical size. The backend exposes this as an int scale(), which cssPixelsPerPixel() also uses. The program can show a screen larger than the picture, because it draws things round it, and that larger area plays no part in choosing the scale. The scale is fixed at start, and nothing reacts when the player resizes the window.

I'll extend openWindow and the SdlBackend constructor with fitWidth and fitHeight, the largest screen to fit. When either is 0, the picture size stands in, so existing callers behave as before. The backend's int scale() becomes an overridden double pixelScale() that reads window_->scale().factor(), and cssPixelsPerPixel() follows it. The web port receives the extra arguments and ignores them, because there the screen is only the picture. In nextEvent I watch for SDL_WINDOWEVENT_SIZE_CHANGED and pass the new size to window_->resized(...) before the mode keys see the event. The run time then hears only a repaint, and it redraws at whatever scale it reads next.

The window side does the real work. It lays the screen out on a logical length whose device edge fits the display, and the leftover, under one device pixel, stays black. The picture is centred. An environment override can fix the scale for tests. A resized window is the tricky case, since the scale changes between frames. Tests should cover several things. A fit size of 0 must fall back to the picture. The fit area at the chosen scale must never exceed the display. The logical length must round down correctly at fractional scales. A size-change event must reach the window before the repaint.